Closing the player can silently destroy or fail to save user data. If the window closes before the startup step that reads BookMarks.txt has run, or that step refused the file (too large, or not a regular file), the close writes the in-memory list over it and the user's bookmarks are lost. When saving the bookmarks or default.m3u fails at close, the failure is only logged and the process still exits 0. A close should never replace bookmarks it never read. A failed save should be told in Italian: in a window when the user closed the player, and always through a non-zero exit code.

Today `TimerInizializTimer` loads BookMarks.txt into the `BookmarksListBox` setting only when the file exists. `FormClose` always calls `SaveBookmarks` with whatever that setting holds. If the close comes before the init timer fires, the setting was never filled from the file, and the save replaces it. The same happens if the reader refuses the file: with an oversized file, or a directory in its place, the list stays empty or stale and the close writes it anyway. Both save failures, bookmarks and `SaveM3U` of default.m3u, end in a `qCWarning` with a bare number. `closeEvent` accepts. `main` returns whatever `application.exec()` gives, and the error window's Arresta path calls `EndProgramNow`, which hard-codes `std::exit(0)`.

For the bookmarks I want the right to write tied to a successful read. Checking `QFileInfo::exists` again at close is not enough, because it cannot tell a refused file from a read one, and it cannot tell whether the read happened at all. So I'll add a small `BookmarkFile` member that does the load and remembers whether it got a usable list. `Save` then writes only after a read it accepted, and otherwise leaves the path alone and reports no error. `TimerInizializTimer` calls `Load` unconditionally, so a missing file still counts as read: the user's first bookmark gets written, but the settings list is replaced only when the file existed. A flag on the form would also work, but keeping it next to the path and the reader keeps the rule in one place.

For reporting, I'll have a `SaveFailed` that builds an Italian line, "Impossibile salvare %1: %2", using `qt_error_string`, or "motivo sconosciuto" when there is no errno. It keeps that line in `m_saveFailures` and logs once. `SaveM3U` returns a result code that has no room for the system reason, so I'll read it from `platform::LastWriteFailure()` and use it only when it belongs to this playlist write. How to check that it belongs to this write still needs a careful look in the wholefile helper. `ExitCode()` is 1 when any line was kept.

Who sees the failure depends on why the window closed. `CloseFor(CloseCause)` records the cause before `close()`. In `closeEvent` a user close shows "Salvataggio non riuscito!" with the joined lines through the stored `showError`. A termination signal (session ending) shows nothing, since nobody may be there to dismiss the window, and the exit code and the log carry it. The constructor has to copy `showError`, because it now goes both to `StartupPhases` and to the form. In `main`, the signal handler uses `CloseFor` with the termination cause, and the final return becomes the loop result if it is non-zero, else `player.ExitCode()`. `EndProgramNow` gains an exit code, defaulting to 0, and Arresta passes the form's code once the form exists.

The tests need a `MakeForm` helper so one test can build several forms in turn, a `Put` helper, and the error text captured alongside the title. One test walks four bookmark cases: close before the read leaves "uno\r\n"; a file one byte over 16 MiB keeps its size; a directory stays a directory; a missing file plus one added entry becomes "due\r\n". It also checks that no error is shown in any of them.

The other test blocks both targets with a directory that has a child inside, so the rename fails with EISDIR even when running as root. For each close cause it checks exit code 1 and the exact two Italian lines in `SaveFailures`. It also checks exactly two log messages via `CapturedLog` on `lcPlayer`, and that the error window appears for the user close and not for the signal. The existing bookmark test also asserts that exit code 0 follows a clean close.